Screens that open as MDI child windows have no test coverage, and the test helpers give no way to host a child window outside the real main window. I want the form-services tests to cover the child-window helper. It should return the same form when asked twice and place it in the main MDI area without minimize or maximize buttons. Once the user closes it, asking again should give a fresh form.

The form-services tests cover required fields, centering and control arrays, but nothing covers how a screen gets opened as a child window. The helper in Kindfenster.h works against a registered MDI area, and Testumgebung has no such area. So I give Testumgebung a lazily created QMdiArea, sized and shown, and register it with KindfensterBereichSetzen. It is owned by a unique_ptr. The destructor resets it and then unregisters it with nullptr, so a later test never reaches a dangling area. Building the area lazily keeps the many tests that don't need a QApplication free of widgets. The header gets only a forward declaration.

The new test, kindfensterEinmal, should pin down several things. A second Kindfenster<QLabel>() returns the same pointer. The widget's parent is a QMdiSubWindow whose mdiArea() is the test area. Neither the minimize nor the maximize hint is set. The frame is not yet visible, which probably means the caller decides when to show it. Then I watch the label with a QPointer, close the frame and wait for it to become null with QTRY_VERIFY, since deletion is probably deferred. After that, asking again must give a non-null widget, so a closed window is not handed back stale. I add the Kindfenster.h include to the test.